The invoice-payment window ("Inkommet belopp för faktura") reaches straight into the global order window to read and set its order number and reload it. That couples invoicing to the orders form's widgets. It should instead work through an order window it is handed when created, so it can be decoupled and tested.

Today `Forms::form11()` builds the window with `skapat`, which default-constructs it. Inside, `fyll_ordern_pa_skarmen` reads `forms().form7().Text2`. `visa_faktura` writes each matching row's order number into that text box, then calls `las_order()` when a row matched. Form11 now takes the order window as a constructor reference, so the generic `skapat` helper no longer fits. I create it lazily by hand with `std::make_unique`, passing `orders::orderfonstret()`, and include the orders header that declares it. That function probably wraps the real Form7. I still need to check that whatever it returns lives at least as long as Form11, since the window keeps only a reference.

The behaviour has to stay the same. The last matching row's order number is the one loaded. Nothing is reloaded when no row matches, because reloading would throw away unsaved edits. Tests should check three things. Choosing an invoice loads its order. An unknown or empty number leaves the order window untouched. Updating reads the number currently shown in the order window.